The simulated token judges a new PIN against its policy with its own copy of the restriction, distance and character-class rules. The program applies the same kinds of rules locally, before it ever talks to a card. Because there are two copies, they can drift apart: a PIN that the program accepts could be refused by the simulated card, or the other way round, and tests against the simulator would then say nothing about real behaviour. The simulated card should reach the same verdict as the program's local checks for every PIN. The history check stays card-side.

Right now `CheckNewPin` runs the policy checks itself. `Classify` sorts each byte into lower, upper, digit, punctuation or other, and deliberately keeps `$` out of punctuation. `CheckRestriction` walks the PIN against the white or black list and records `offendingChar`. `CheckDistance` lower-cases the PIN when the policy is case-insensitive, then either demands one constant step over the whole PIN or flags any adjacent pair within `p1Threshold`. `CheckClasses` counts used and populated classes and the minimum length. Each check encodes a status word by adding a low nibble to a `KV_SW_*` base. All of this is logic the program's own policy code is meant to carry as well, and any subtle difference, such as the `$` rule, the full-PIN branch or the nibble arithmetic, shows up as a disagreement between the simulator and the real local check.

Rather than keep the two in step by hand, I'll drop the local rule functions and have the simulated card call the program's `CPinPolicy` directly. I'll write a small helper that copies the `SimPolicy` fields into a `CPinPolicy`: the enabled bits, the P1 threshold, case sensitivity and full-PIN flag, the P2 class count, population minimum, minimum length and class mask, and the P4 character list and white-list flag. I considered the other direction, teaching `CPinPolicy` about `SimPolicy`. That would pull simulator types into core code, so a one-way mapping inside the simulator is cleaner.

`CheckNewPin` keeps its current shape. The same early return happens when there is no policy or it is not in force. The same enabled-bit gating and order apply: restriction first, and only when the character list is non-empty, then distance, then classes, each running only while the verdict is still accepted. The history check stays local on purpose, since the card holds earlier PINs only as verifiers and that step has nothing to do with the program's local rules. After the restriction check I copy `rules.offendingCharacter` back into `policy.offendingChar` so that callers reading it keep working.

There are a few details to get right. The candidate should be turned into a `CByteBuffer` from `Data()` and `Size()` rather than going through `Str()`. The character list should be built the same way from its data and size, so that embedded zero bytes and high bytes (the record-format test keeps a list containing `\0` and `\xFF`) reach the checks intact. The comparisons against `KV_SW_PIN_ACCEPTED` only make sense if `CPinPolicy`'s check methods return the same status-word encoding as the removed code. I need to confirm that in the core header before relying on it, along with the exact member names and types I'm assigning. `<cctype>` and `<cstdlib>` are no longer needed. I'll add the ByteBuffer and PinPolicy includes and check that the simulator target already links the core library, adjusting the build if it probably doesn't.

The existing simulator tests that pin exact status words may shift if the two implementations really did differ. If one does, that is the point of the change, but I want to look at each case instead of blindly updating expectations.

For tests, I want cases that go through the simulated card and compare against `CPinPolicy` directly on the same input. They should cover a black-list and a white-list hit, with the offending character recorded. They should include a case-insensitive distance hit and a full-PIN constant-step sequence. They should test a PIN using `$` against a punctuation requirement, a too-short PIN, and a PIN that is accepted by all three checks but reused from history. The card's status word should match the local verdict in each case.